The arena table reader picks each tower entry's layout from a hidden global random source. The game wants the tower layout drawn from a random source the caller owns, such as the world's. The fuzz entry that reads every arena variant from raw bytes must keep working.

Right now readAll feeds the same bytes into readArenaTable once for each of the five variants (Story, Waves, Hardcore, Tower, TwoPlayer). Each result goes into the one kept Tables, which is heap-allocated once and never freed. readArenaTable is about to require a random source as a fourth argument, since the tower branch will draw from it instead of calling gameRandom(). So this caller has to supply one. There is no GameApp or world context here, so worldContext_->random() is not an option. The tests pass processRandom().

I'll keep a static GameRandom, allocated once next to kept and likewise never freed. It lives across calls, and this harness probably does not need to share the process-wide sequence with other code. Only the Tower variant actually uses the random source. A test should check that all five variants still read, and that tower arenas still fall in 1 to 4.